The names of the data-folder exchange files and the "DownLoad" folder name live only in the TSim header. The in-process sync spells "DownLoad" out again as a literal. Both sides of the exchange should draw these names from one shared place, so they cannot drift apart.

Today the TSim header declares a SimFiles namespace with hello.xml, params.txt, version.xml, change.xml, wsdl.xml and serv.xml, plus DownloadFolderName. Its TSim sources use SimFiles:: everywhere. InProcessSync::downloadDir builds its path from a literal "DownLoad", probably because pulling in the TSim header just for a name felt wrong. I want a small header holding ExchangeFiles with the same six names and DownloadFolderName. The TSim header includes it and keeps only RestoreFileName, which is TSim's own. I choose a separate header over having the sync include the TSim header, because that header drags in SqliteDatabase and TSim declarations.

Every SimFiles:: use in the TSim sources switches to ExchangeFiles::, and downloadDir switches to DownloadFolderName. The string values must stay byte-identical, because the starter reads these files. A test should pin that downloadDir still ends in "DownLoad" and that each file name keeps its value. Any other includer of SimFiles probably needs a look too.